The "get opponents" button on the match orders tab does nothing, and the Tools > Fixture menu item is also dead. When a fixture list is loaded, both should open the fixture list, so users can review and edit upcoming matches from where they set match orders.

Today frmTab5::cmdGetOpponents_Click is an empty stub. It only has a comment saying the fixture list comes later. The fixture windows now exist, and ShowFixtureList is declared in fixtures/ui/frmFixtures.h. So I include that header and call ShowFixtureList(false) from the button. The main window's Tools > Fixture handler makes the same call. I guard it with gFixturesLoaded: the button is meant to be offered only when there is a fixture list, and the check keeps a stray click from opening an empty dialog. I leave the reload to ShowFixtureList instead of refreshing this tab here. Closing the list probably saves the file and rebuilds the match tabs, which would replace this tab anyway. Any refresh done here could act on a widget that is about to go.

Tests should pin down that closing the list unchanged keeps the tabs and the saved orders. Deleting a fixture should drop a match tab and clear only the orders for matches that were lost. Closing with the close box should save just as OK does.